A grunt hit by the freeze spell never properly comes back. Its return event is scheduled but never turned into a thaw, and a grunt frozen while playing a toy can be woken early by that toy's own timers. A frozen grunt should stand still for ten seconds, show its unfreeze animation for two more while still frozen, and then act again. A player's order given while it was frozen should be carried out, and a computer grunt should look for enemies again. A scroll that was being put away when its reader froze has already cast its spell, so it should be used up.

Today `castSpell` with spell 1 marks each grunt within 8 tiles (Chebyshev distance) as frozen. It bumps `actionSerial`, sets the activity to `kActivityUnfreezing` with the "FREEZE" animation, and schedules event 19 for 10000 ms later with the `freezeSerial`. `handleToyEvent` has no case for 19, so nothing here ends the freeze. There is also a second path that wakes the grunt: if it was mid-toy, the toy's own events still fire. The branch that finishes putting a toy away clears the animation, sets `kActivityReady` and calls `decide`, so a grunt frozen while putting a scroll away is moving again long before the freeze should end.

I'll give the freeze two stages, both keyed on `freezeSerial`. Each one also checks that the grunt is still frozen and not dead, so a shatter, a death or a later freeze makes stale events do nothing. Event 19 switches the animation to "UNFREEZE", restarts `activityStart` and schedules a second event after the thaw time. The grunt stays frozen during that window, so a hit can still shatter it. That second event clears `frozen` and the animation, sets the activity to ready, and calls `decide`, which should pick up an order that was pending while frozen. I'll name the two durations as constants so the 10000 and 2000 are not scattered.

For the toy interference, I'll call `stopPlayingToy` on the target before freezing it. That bumps `toySerial`, which should leave the toy's timers stale, rather than adding frozen checks to every toy event. `stopPlayingToy` needs a new edge case. A scroll taken from the hand and in the putting-away phase has already cast its spell, so its toy must be cleared, or the grunt keeps a spent scroll. `toyFromHand` is reset there as well.

Tests should pin down the following, for both a player grunt and a computer grunt. The "FREEZE" animation is still there 10 ms before the ten seconds are up and "UNFREEZE" is there at ten seconds. Just before twelve seconds the grunt is still frozen and unfreezing, with no movement and no attack target. Once thawed, the player grunt is moving on the order given while frozen and reaches the target tile, and the computer grunt targets the enemy. A second test should freeze a reader while it puts a scroll away. Its scroll should be gone, it should stay unfreezing past the end of putting away, and it should finish idle after the thaw.